While a run is paused, the only way to move through its steps is one at a time with the step buttons. A student can't jump back to the start or ahead to the end, and can't move by whole tests. I want a timeline under the row of buttons, shown with the T key and as wide as the drawing. Its keys should move by steps, or by tests with Shift, and a screen reader should announce the current step and test.

Right now MainWindow builds the drawing area, tools, command menus and side panels. Its refresh hook passes each ShownScreen to the command menus and the display and places the panels from the core, and nothing else. The tab order goes from the speed bar straight to the point list. Nothing on screen shows where a run stands or lets someone seek within it. The accessibility factory only knows special cases such as the notice and SpeedBar.

I'll add a Timeline member and construct it with the client as parent and two callbacks. One sends a step index to core.scrubTo. The other sends a direction to core.scrubByTest, so the widget never touches the session directly. On every refresh it follows shown.timeline, the same way the display and menus follow their parts of the screen. That keeps the widget in step after a scrub and after normal stepping. In buildLayout I'll place it just below Cmdstart's bottom edge, left-aligned with Pichull and matching its width, with a fixed height. It goes between the speed bar and the point list in tab order. The factory gets a TimelineAccessible branch so its name can carry the step and test position. The header also needs a runTimeline() accessor.

A test should press T and check the timeline is visible and sits below Cmdstart. Then End should reach the last step without answering the pending question early. Shift+Left's accessible name should read "Timeline, step 2 of 2, test 5 of 5". Home should return to step 0, with the status line matching.